The auth session tests have grown repetitive. The same refresh scenario is spread over several near-identical tests: one for a 401, one for the other rejected answers, and separate ones for a missing refresh token and for each transport or decoding failure. Each builds slow or broken replies and error bodies by hand. I want these cases folded into fewer table-driven tests that still pin the same behaviour: only a 401 from refresh signs out and clears the keychain; other answers fail and keep the tokens; transport and decoding failures pass through unclassified. The suite should be shorter and easier to extend.

Right now the refresh rules live in separate tests. RefreshRejectedWith401SignsOutAndClearsTheKeychain checks the 401 path: an unauthorized error, signedOut state, exactly one stateChanged, and both tokens gone. OtherRefreshAnswersKeepTheTokens loops over 500, 201, 204 and 302 and expects the same unauthorized error with the session and both tokens intact. The two tests describe one rule from two sides, and the second does not check the state signal at all. I plan to merge them into one table of answers, each with a flag saying whether it signs out. The comment above the test will state the rule in plain words.

For each row the test signs in afresh, scripts the single answer, and starts a QSignalSpy after signIn so the sign-in's own state change is not counted. It then checks the error, the state, the signal count (one or zero), and the stored tokens, which are nullopt when signing out and otherwise the pair from that sign-in. Because every row signs in again, the 401 row does not spoil later rows even if I reorder the table. SCOPED_TRACE on the status replaces the per-assertion streaming. The final count of refresh requests becomes 5. That still shows the in-flight handle is cleared after each failure, so every call makes its own exchange.

TransportAndDecodingFailuresPassThroughUnclassified currently mixes scriptAlways for the dropped connection with a one-shot script for the hang, and it relies on queue order to get the right reply. In a table, each row clears the scripts and installs its answer with scriptAlways, so rows cannot leak into each other. Every row checks passThrough origin and the user message. That adds two checks the old test lacked: the hang row's origin, and the decoding row's message must equal APIError::unknown(-1)'s. I need to confirm that is what a decoding failure really shows before I pin it. The hang row still waits for the client timeout, so it is as slow as before.

NoRefreshTokenFailsWithoutAnExchange overlaps the orphan access-token test, since both are about having no refresh token. I will fold the bare refresh into the start of that test and rename it to cover both outcomes. The old test asserted zero refresh requests, and the new name promises "no exchange". So I need to make sure that assertion survives in the merged body and is not silently lost.

Building ScriptedReply by hand, setting behaviour or delay field by field, is the main noise. I want the shared testing support to offer reply with an optional delay, a misbehaving(behaviour) helper, and errorEnvelope instead of raw JSON strings. The slow-refresh tests here use the delay overload. The pipeline tests use it too, and they are being consolidated the same way. These helpers need to exist in the common fixture code, and clearScripts must exist on the fake service. Other suites are being trimmed in the same spirit: the session store's signed-out launch test and the repository's separate failed-login and offline-logout cases are merged or dropped. I should check that nothing they covered is left untested anywhere.

The tests should pin the full split: every non-token answer ends in unauthorized, only the 401 changes state (exactly once) and empties the keychain, transport and decoding failures keep the session and refresh token, and a missing refresh token fails as unauthorized without asking the service.